Fitting over many records is slower than it needs to be. Each time a record's dictionary is checked, read or written by key, a fresh Python string is built from the key text, even though the same few keys come up again and again across every record in a fit. I'd like repeated lookups of the same key to skip that work, so that large fits spend less time building strings, with results left exactly as they are today.

Right now `RecordAccess::has`, `get` and `set` each call `cast(key)` and steal the result, so every access makes a new Python string and drops it at the end. In a fit, the same key text is used over and over for every record, so most of those strings are thrown-away duplicates. I plan to keep the last key's text together with its Python object in a small `KeyCache` and add a `key_object` helper. It hands back the cached `Ref` while the text still matches, and converts again only when the text changes or when no object has been stored yet. A failed `cast` leaves a null `Ref`, and the existing null checks still handle that.

A cache inside each record would not help much, since each record sees a key only a few times. So `RecordAccess` takes an optional pointer to a shared cache and uses its own cache when that pointer is missing. `fit_new` then puts one `KeyCache` on the stack, declared after `results`, and passes its address to each record. This probably calls for a new constructor, which I still need to check. Tests should confirm that has/get/set give the same results with and without the shared cache, and that switching between keys always returns the correct key.